The RTF reader accepts a text file of any size and parses and lays it out in full, so a huge or bogus file can stall the program or exhaust memory. The reader should refuse a text far larger than any shipped one. The error should name the file and say that it is too big, with the limit stated.

The reader gets its bytes through readFileBytes, which is gaining a maxBytes bound. That function refuses a file by its stat size first, then stops reading one byte past the limit, and reports "soubor je příliš velký (nejvýš N MB)" when the limit is a whole number of megabytes. The picture loader already passes 64 MB. I want readRtfFile to pass its own cap of 4 MB. That is far above any shipped text, and it puts the refusal in the shared read before any parsing or layout starts. A separate size check inside the RTF parser would only run after the whole file had been pulled into memory, which defeats the point.

The test should pin both sides of the boundary. A file of "{\rtf1 " plus 4 << 20 bytes of x and a closing brace is past the limit and must fail. The error's where must be the full path, and its reason must be the exact Czech text. A file that is 8 bytes shorter comes to exactly 4 MB and must still read. Any other callers of readFileBytes probably need a look so that each one passes a fitting limit.